On desktop builds, nothing can be downloaded. The platform's downloader always reports failure, so any feature that fetches a file over the network, such as checking for updates, cannot work. Desktop builds need a working file downloader so those features become usable.

Right now makeDesktopPlatform installs a private NoDownloader whose downloadToFile ignores both arguments and returns false. Every caller on desktop therefore sees every download fail. That was fine as a placeholder, but the menu handlers are now being wired up. The About form gets registered from the frmCD constructor, and the empty mnuCheckUpdate_Click and mnuAbout_Click stubs go away, so probably those features need a real download path. I plan to put in a CurlDownloader declared in platform/curldownloader.h, set it as p.downloader, and delete the anonymous-namespace stub. I'm not keeping the stub as a fallback, because a downloader that silently fails only hides the problem.

The new class has to keep the Downloader contract: return false on failure. It also must not leave a partial target file behind when a transfer breaks partway, and it should report an HTTP error status as a failure rather than writing the error body to disk. The build has to link libcurl, and that still needs a look. Tests should check three things: a successful download writes the file and returns true, an unreachable URL returns false, and a server error returns false without leaving a file.